The sheet number format and sheet cell layout readers compute every offset, nesting level and consumed length by hand, and they carry a private helper for the failure path. Hard-coded positions and a hard-coded length of 3 make these readers fragile and easy to get wrong. They also differ from how the other readers are written. I want both readers to use the same shared reading conventions as the rest of the code. Their behaviour must stay the same: progress, debug and warning messages at the correct offsets and levels, the correct consumed length on success, and a length of 0 plus a warning on failure.

Right now `read_numberformat_parts` reads three bytes and passes `level + 2`, `offset`, `offset + 1` and `offset + 2` into each `read_byte` and per-byte report call. It closes with an "End of sheet number format" message that hard-codes offset + 2 and a length of 3. The public `read_sheet_numberformat` then gives a literal 3 to the file-local `end_filling_reader`. That helper emits the failure warning at `level + 1` and zeroes the length when the status is not OK. `read_cell_layout_parts` works the same way. It reads an initial byte and a flags byte, then keeps a `running` counter and a scratch `length`. For each flag bit it calls a sub-reader at `offset + running` and adds that sub-reader's length to the counter.

The problem is duplication. Every reader repeats the same offset arithmetic and level bookkeeping, and the consumed length in two places has to match by hand what was actually read. The numberformat end message and the literal 3 only stay right as long as nobody changes the byte count. The cell layout reader depends on `running` being bumped after every part. If one increment is missing, the offsets for later parts and the returned length are both wrong, and nothing flags it.

My plan is to move both readers onto the shared cursor-based reading helpers, which probably already live in a common sheet-reading header I would include here. A cursor holds the buffer, current level and current offset, and advances as bytes and sub-parts are consumed. The public entry points then only supply the opening progress text and the failure warning text, in a small static table, plus a lambda that does the parsing. The shared wrapper does the opening progress message, the length on success, and the warning plus zero length on failure, so `end_filling_reader` can go away. I prefer this to simply tidying the local helper, because the real fix is to stop threading `offset + n` by hand. A local helper would still leave every call site doing that arithmetic. For the numberformat initial byte I can use the expected-byte helper, which already issues the "unknown value (ignored)" warning. The cell layout reader's initial-byte check also prints a debug line with the value, so I will keep that check explicit unless the helper does the same.

Levels need care. Individual bytes were reported at `level + 2`, and the nested paragraph, character and numberformat parts at `level + 3`. So before the flag-driven parts I will set the cursor's level to `level + 3`. Sub-readers can then be called through a next-part helper, which passes the cursor's offset and advances it by whatever length they report. The closing "End of ..." message stays at the caller's `level`, through a shared end reporter that takes its offset and total length from the cursor. I need to check that it still points at the last byte consumed, as the current `offset + running - 1` does.

Edge cases: a truncated buffer partway through has to return the failing status, log the failure warning, and report a length of 0. A flags byte of zero must give a total of exactly 2. `own_part` has to keep running before each sub-reader, so borrowed layouts are cloned before they are modified. Unknown number format codes must still fall back to general with a warning, now issued at the cursor's position.

A test should check: a length of 3 for a valid numberformat, with `decimals` set to the raw byte shifted right by one, and a general code for odd or over-60 code bytes. For cell layouts it should check 2 plus the sum of the sub-part lengths for each flag combination. On a short buffer it should check a length of 0 with the "Reading of ... failed" warning. Ideally it also compares the reported offsets and levels of the progress messages against the current output.